In the DAO grid, if I edit a record, then delete a record, and then press Ctrl+Z, the undo can write the earlier edit into whatever record now sits in the edited row. A different record gets silently changed. After a delete, undo should restore nothing and should touch no other record's data.

The undo steps kept in m_pParam refer to rows by position. DeleteRecords removes rows, in the browser grid through RemoveRows before the transaction is committed, and in the DAO grid by committing and clearing the selection. Either way, every row below the deleted range moves up, but the recorded undo steps still point at the old row numbers. A later Undo then replays the stored value into whichever record now sits in that row. The deleted record itself cannot be restored, because the database delete is committed. So the honest behaviour is to drop all undo and redo history once a delete succeeds. Shifting the recorded row numbers would be fragile, and it would still leave steps that refer to the deleted record.

I'll add a small helper on CGXBrowserGrid that clears both lists, guarding against a null m_pParam. I'll call it after a successful delete in both DeleteRecords paths, and on the DAO side only after Commit, not on rollback. The test fills five rows and stores "Zed" into Id 3, which is row 3 of the grid. It moves the current cell to commit that edit, deletes grid row 2, calls Undo, and then moves the cell again. It then checks that there are 4 records, that Id 3 still reads "Zed", and that Id 4 still reads "Last4", which is the record now in that row.